Tests that drive the signing server through the test server host cannot say which Origin a connecting page sends. The server now uses the page's origin in what the window shows. Tests need a way to connect as a page from a chosen origin, while plain connections keep working as they do now.

Today ServerHost::connect builds a WssClient from the port, the CA file and the TLS host name. ServerHost::page calls connect and checks the greeting. Neither can pass an Origin header. The server side now keeps the page's origin, which is passed along to the PIN hand-off and probably shown in the window, so tests need to choose what a page claims. WssClient gains an optional origin after its timeout and sets it through a handshake decorator only when one is given.

I add an optional origin to both connect and page, defaulting to nullopt, so every existing call site compiles unchanged and still sends no Origin. page passes the value through to connect. connect has to spell out the 10s timeout to reach the new WssClient parameter. A test should connect with a given origin and check that it reaches what the server reports. It should also confirm that a connection with no origin still gets the normal greeting.